The schema loaders for mental ray shader libraries, Maya plug-ins, and the merged material schema each keep their own hand-written, process-wide cache, built from a static mutex and a map. The three copies need to be kept in step by hand. I want them to share one caching behaviour so lookups, failure handling and locking stay consistent. Callers should see no change.

Today loadMentalRaySchema takes a static mutex and returns any entry already in a static std::map keyed by libraryPath. Otherwise it checks the file, parses the declaration beside the library, and stores the schema only when it succeeds. Every early error return skips the store, so a failed load is retried on the next call. The lock is held for the whole read. loadMayaSchema and loadMaterialSchema copy the same pattern, and the merged-schema one only stores a non-null result.

I will pull the reading code into readMentalRaySchema, put it in an anonymous namespace, and leave loadMentalRaySchema as a thin wrapper. The wrapper calls a shared process-wide cache keyed by path and passes a lambda that does the read. I prefer this to keeping three mutex-and-map copies because the rules (whether null is cached, how concurrent first calls behave) then live in one place. The lambda captures error by reference, so the message still reaches the caller when the cache misses.

I still need to check that the shared cache does not store nullptr, because the old code retried failures. A test should load a missing library, create it, and load again, expecting success the second time. It should also confirm that repeated loads of the same path return the same pointer.